When a journal-failure notice is printed at the start of the next visible document, it goes out as one line, however long it is. On a narrow tape it overflows and gets cut off. The notice should wrap across as many lines as it needs, breaking between words.

Right now `Tape::BeginDocument` prints the header and then, if `notice_` is non-empty and the tape isn't `Silent()`, sends the whole notice through one `PrintLine(notice_, AlignLeft)` before clearing it. The notice text comes from journal failures and can be long. A single line wider than `Width()` either overflows or gets truncated, so the operator loses part of the message. I'll split it with a word-wrapping helper from common and print each row left-aligned. Cutting at fixed character counts would split words, so wrapping between words is the better choice.

The edge case is a tape with zero width. There I pass `notice_.size()` as the width, which keeps the notice on one row. If the notice is empty it never reaches the wrap at all. The journal fault test currently strips the notice up to the next '/'. With the notice over several lines it has to strip up to the separator ("/-") instead. A test should pin down that the wrapped rows come before the separator and that the notice shows up only once.